The test helper that drives line flows has turned into a class with private step machinery behind a small public surface. Tests reach a named leg only through a `leg(name)` accessor. This is more ceremony than a test fixture needs. The helper should be a plain aggregate whose state (legs, runner, script, last message) tests can read directly. The audio tests need to keep working against that simpler shape.

LineFlow is becoming a struct. Its private helpers (step, putTemplate, next, get, check), the leg() accessor and the trailing-underscore members go away. What remains is public fields: script, runner, legs, audio and last. The audio tests are the callers I have to fix here. In two places they ask for a leg's NCCI through f.leg("m").ncci, and once through f.leg("a").ncci. I'll rewrite these as f.legs.at("m").ncci and f.legs.at("a").ncci. Using at() means a leg name the flow never created throws instead of silently inserting a zeroed FlowLeg, as operator[] would.

I'm not sure leg() behaved exactly like that before, so it probably needs a quick look. Either way, at() is the stricter choice for a test. FlowLeg's default messageNumber also changes from 1 to 0. That doesn't matter to these lines, since they only read ncci, but any other test that relied on the old default still needs checking. The tests themselves should keep pinning the same things: the seven unanswered-block handles are confirmed on the mobile leg's NCCI, and blocks are played in order per leg.